When model space is rendered to a structured SVG target, an unwritable output path is only reported after the whole drawing has been rendered. The bad path should be reported up front and that target skipped, so the work isn't wasted and the failure shows early.

Right now, renderModelSpaceTo builds an SvgCanvas for each StructuredSvg target and adds it to the canvases it draws into. It only touches the file at the end, when it calls save(targets[i].path). So the whole scene goes through that canvas before we learn the path can't be opened, and that error is the only feedback. I want the canvas to open its path when it is set up. If open returns a non-empty message, I store it in results[i].error, reset o.svg, and skip the target, so it is never added to the canvases. The final loop then calls finish() instead of save. Because o.svg is null for a failed target, that loop won't go down the svg branch and overwrite the early error.

This needs SvgCanvas to provide open(path) and finish(), both returning an error string, and save to be retired or kept, which I still need to check. The canvas can probably stream its output now rather than build it all in memory, but that is up to the canvas. The other targets, including any that fail later, still render, and their results stay in their own slots. Tests should check three things: an unwritable SVG path gives a non-empty error while other targets still succeed; a good path gives a valid file; and a failure in finish() shows up in that target's result.